When an edited workbook part was not stored in UTF-8, saving it produces a broken part. A UTF-16 part comes back as UTF-8 while its declaration still says UTF-16. A Latin-1 part gets the same mismatch. A Shift-JIS part is read as if it were UTF-8, so its Japanese text is wrong before any edit is made. Other XML readers then misread or reject the saved file. Each edited part should be written so that its bytes, its byte order mark and its declaration agree. Japanese text in Shift-JIS parts should survive the round trip.

Today ParseXml loads every part with pugi::encoding_auto and keeps the declaration node, so the part can be written back as it came. SerializeXml always saves in pugi::encoding_utf8. format_no_declaration only stops pugixml from adding a declaration of its own; the original declaration node is still written. So a part read as UTF-16 leaves in UTF-8 but still declares encoding="UTF-16", and any byte order mark it had is gone. A Latin-1 part has the same mismatch. Shift-JIS is worse, because pugixml does not know it. As far as I understand its detection, a Shift_JIS declaration falls through to UTF-8, so the multibyte characters are wrong as soon as the part is parsed.

The fix I want keeps each part in the form it arrived in where that form can hold what an edit adds. XmlPart gets an encoding and a byteOrderMark. ParseXml fills them from result.encoding and from the leading bytes. SerializeXml saves in that encoding and adds format_write_bom when there was a mark. An easier option would be to always write UTF-8 and rewrite the declaration to match. I don't want that, because the design intent is that a part comes back as it came apart from what was edited. UTF-16 and UTF-8-with-BOM can hold any name, so those can be kept as they are.

Latin-1 and Shift-JIS are the exceptions, because neither can hold every name an edit may add, such as "T_日本語". For those I switch the part to UTF-8 and set the declaration's encoding attribute to "UTF-8" so the declaration stays true. For Shift-JIS I first read the declared encoding from the raw text. If it names one of the common Shift-JIS aliases, compared in lower case, I convert the text with cp932::ToUtf8 before parsing.

Some edge cases need care. The declaration sniffing only runs when the text starts with "<?xml". A UTF-16 part, or one behind a mark, is therefore never taken for Shift-JIS, which is right, since a mark rules that out anyway. The byte order mark check covers UTF-8, both UTF-16 orders and big-endian UTF-32. The little-endian UTF-32 mark begins with FF FE, so the UTF-16 test catches it too. After conversion the text still says Shift_JIS, but pugixml then treats it as UTF-8, which the converted bytes now are. The declaration is rewritten right after parsing.

The test should cover each starting form: UTF-16 big-endian with and without a mark, UTF-16 little-endian with a mark, UTF-8 with a mark, Latin-1 and Shift-JIS. For each, append a sheet with a non-ASCII name, serialise, and check the first two bytes of the output. Then feed the file to an independent parser, Python's minidom, and expect both sheet names back. For Shift-JIS it should also check that an existing Japanese text node reads as "日" straight after parsing.